Every message box raised while checking for a new version carries the generic "Ardvion" caption. When several modules share the desktop, a user who sees "Version is out of date. Update the program?" or "Cannot find file…" cannot tell which program is asking. The update component already knows the name of the module it is updating. Its notices, errors and the update confirmation should be captioned with that module's name. This covers the missing-parameter notice, version-check failures, the missing updater and a failed launch, so the user knows which application the prompt concerns.

Today TUpdateComp::Execute and TUpdateComp::Update raise their boxes through platform::Messages() with only a parent and text. The modal implementation passes MessageCaption, "Ardvion", as the title for every Inform, Error and Confirm. The component holds FModuleName, which it already hands to RenewerCopy and to the RenewerCommand for the updater. So the name is at hand; the boxes just have no way to receive it.

I want the caption to come from the caller rather than have the update component swap a global. I'll give each method on MessageBoxes a trailing caption parameter that defaults to MessageCaption. That means moving the constant above the class so the default can name it, and updating the class comment to say the caption is "Ardvion" unless a window names its own. Windows that don't care keep compiling unchanged.

The default sits on the pure virtual declarations, so it only applies when calling through the base reference, which is how Messages() is used. The overrides in the modal implementation and in the test recorder must take the parameter and forward or record it. Within this file, every Inform, Error and Confirm call gets Text(FModuleName): the missing-parameter notice in Execute and the five boxes in Update. Elsewhere the login code can use its window title or properties.Caption in the same way.

An empty FModuleName would give an empty title. I'll leave that as is, since the updater couldn't be located meaningfully without a module name anyway. The test recorder's Box gains a caption field. A test should check that, for example, the "version out of date" confirmation and the missing-updater error are recorded with the module name as caption, not "Ardvion". It should also check that callers passing no caption still record "Ardvion".